Opening or loading a UTF-16 file is slower than it needs to be, because every code unit is decoded and re-encoded on its own, even though most of a typical file is plain ASCII. UTF-16 to UTF-8 conversion should be faster on ASCII-heavy text. The output must stay exactly the same in both byte orders.

Today utf16ToUtf8 walks the input one unit at a time. It builds each char16_t through the `unit` lambda, which swaps bytes according to `bigEndian`. It then branches on the value: below 0x80 it emits one byte, and otherwise it takes the multi-byte and surrogate paths. For ASCII-dominated files, almost all of that work is spent on units that simply copy their low byte. I can add a fast path at the top of the loop. It checks eight units at once by OR-ing each unit's high byte together with the top bit of its low byte. If the result is zero, it copies the eight low bytes straight through. The byte positions depend on endianness, so I compute the zero byte and the ASCII byte once. This keeps the inner loops simple and free of dependencies, and it needs no SIMD intrinsics.

The edge cases are the main risk. The tail shorter than eight units must fall back to the per-unit code. So must a run that ends exactly at the end of the input, which means breaking out when `i` reaches `units`. When the check fails, the block has to fall back to the scalar path at the same `i`, so a surrogate pair that straddles the eighth unit, or a lone surrogate, still decodes as before. A unit like U+0141 has an ASCII-valued low byte but a non-zero high byte, so it must be rejected. Tests should cover all of these in both byte orders, plus lengths that are not a multiple of eight.